Today a GIF can only be opened through the Open File dialog. Starting the program with a GIF path as its first argument does nothing with that path, and dragging a GIF file onto the window is ignored. Users expect both to work: double-clicking a GIF associated with the program, or dropping one from a file manager, should load it exactly as if it had been picked in the dialog. Two drop cases must be refused with a clear message: several files dropped at once, and a dropped item that is not a local file. Nothing should be opened while a conversion is running.

Right now OnOpenFile does everything in one body. It asks Hooks().chooseGifFile for a path and returns if there is none. Otherwise it cancels m_backgroundJob, calls StopForNewFile if a GIF is already loaded, clears the property list, stores the local path and starts a background LoadGif that ends in FinishOpen. If the job cannot start, it loads synchronously. None of that logic depends on the dialog except where the path comes from. So I'll split it: OnOpenFile keeps the chooser, and a public OpenGif(path) takes everything after it. The command line and drag-and-drop can then share one path instead of copying it.

OpenGif has to refuse while m_isConverting is set. The dialog route is probably already kept out during a conversion by disabling the Open control, but a drop or a queued call can arrive anyway, so the guard belongs inside OpenGif. Renaming the function parameter to path clashes with the local std::string path that is captured by the loader lambda, so I'll rename that local to gifPath.

For drops, the window calls setAcceptDrops(true) in its constructor. dragEnterEvent accepts the drag only when the mime data has URLs and control 1005 is enabled. That ties drag acceptance to whatever currently enables Open, so the drop is simply not offered when Open would not be clickable. dropEvent accepts exactly one local-file URL and passes it to OpenGif. Any other drop gets a message in the same "could not be opened" form Open File uses for a bad file, naming either the non-local URL or the one-file limit. The real GIF validation stays in LoadGif and FinishOpen, so the message for a local file that is not a GIF is not duplicated here.

For the command line, converter_app gets OpenFileArgument, which queues OpenGif for arguments[1] so the load happens once exec runs and the window exists. It does nothing when there is no argument. The header declares OpenGif and the two overrides. Tests should pin these down: the state stays Empty until the event loop runs, a command-line GIF reaches Stopped with the right frame count, a dropped local GIF replaces it, and multiple or non-local URLs produce the message without opening anything. A drop during a conversion should change nothing.